In the Gantry manager, an offered package that is not installed shows no way to see which files it would put in the game folder. The user wants a way to look at those files before downloading. This lets them decide what to install. The launcher's tests also need to see which tab the manager opened on, so that behaviour can be checked.

The manager dialog already has commands for offered packages: flag, deflag, activate, dissolve. For installed packages there is ShowPackageFiles. Nothing shows what an offered package describes. The server description already lists each package's files under "addons\" with sizes and CRCs, so the data is there. It only needs turning into rows and showing. I'll add a ShowOfferedFiles command that reads the described rows through the DescribedFiles header. Like runDownload, showVerifyReport and openFolder, the display goes through an injectable std::function, showOfferedFiles, which takes the package name and the rows. The default shows a COfferedFilesDlg, and tests can capture the call without a real dialog. Some cases still need a look: a package with no described files, several packages selected, and what counts as "offered" when the selection has an installed package in it. I also want one TellFailure helper that reports a failed CommandResult. Its flag says whether the failure is about files, so the commands don't each build their own message.

Separately, the launcher tests now cast the dialog passed to runManager to CGantryManagerDlg and record the tab it opens on. SetStartTab alone gives no way to read that back, so I add a StartTab() getter. The tests should check that showOfferedFiles gets the right name and rows, and that the manager opens on the expected tab.